BoxesAlong owns its gathering state through a raw pointer, and the destructor has to delete it by hand. The class can be copied by accident, which would delete the state twice. Ownership should be automatic and clearly documented, with the same behaviour for when groups are gathered and kept.

Right now BoxesAlong holds a raw BoxesAlongState pointer that starts as nullptr. The constructor allocates it with new only when the shape tag is kTagGroup2D and the group's count is at least kAlongAtLeast. The destructor returns early on null, calls gathering.Keep() if kept is set, then deletes the state. That works, but the class carries no ownership meaning. A copy of a BoxesAlong would free the state twice.

I'll make state_ a std::unique_ptr, which needs <memory> in the header. Moving to unique_ptr also makes BoxesAlong non-copyable. I'll note on the member that it stays null when nothing is gathered. I'll also mark the state's constructor explicit. The constructor condition becomes the positive form of the old early return, so the same groups are gathered. The destructor then only needs the null-and-kept check before Keep(); the unique_ptr frees the state after the destructor body runs, so Keep() still happens first. One thing still needs a look: since BoxesAlongState is probably only forward-declared in the header, the destructor must stay defined out of line where the type is complete. Tests should check three cases: Keep() fires for a kept group at or above the threshold, nothing happens below the threshold or for a group that isn't 2D, and nothing happens when kept is cleared.